The register-table tests include several that just copy data out of the table: the full list of eleven addresses, each DAC's unit and resolution, and the order in which the main window reads registers. These tests fail whenever the data is legitimately edited, and they catch no real mistakes. The suite should keep only tests that check real properties of the table, such as captions, bit-name counts, valid ranges, read-only rules and tag parsing. Facts about how a value is used should be tested where that use happens.

Right now the suite mixes two kinds of test. Some check rules the table must follow: every test-mode row names sixteen bits, only 0x13 and 0x19 are read-only, only 0x19 lacks a trim write, DAC valid ranges are right, and tags parse to addresses. Three others restate literals. ListsTheElevenRegistersInAddressOrder spells out 0x10 through 0x19 plus 0x3F. DacUnitsAndResolution hard-codes "mV"/2 for 0x15 and "mA"/128 for 0x14 and 0x3F. MainReadOrderIsStatusControlVoltageInputCharge fixes the sequence 0x13, 0x12, 0x15, 0x3F, 0x14. Each of these is a second copy of the data, so any deliberate edit has to be made twice and gives no extra assurance.

The file already follows a rule of checking a fact where it is shown, as the comment about test-mode titles says. So I am removing these three tests rather than rewriting their expected values. I also considered turning them into property checks, such as "addresses are strictly increasing" or "the read order is a subset of All()". That might be worth doing, but those are separate assertions, not what these tests currently guard. The unit, resolution and read-order facts mostly matter to whatever formats the DAC values and drives the main-window refresh. I still need to confirm that those callers' tests cover them, and add coverage there if they don't, so the behaviour stays tested.

After the removal I will check what the file still uses. The At helper and kNone are probably still needed by the caption and range tests. std::vector and std::string_view may no longer be used anywhere else in the file, so I need to look at the includes. DacValidRanges stays untouched, so the Dac pointer lookup is still exercised.